Two FeedFetcher tests depend on fixed sleeps and wall-clock budgets, so they can fail on a slow or loaded machine. HandsOnResponsesInListOrderWithinItsWindow waits 400 ms and then expects exactly five requests to have reached the server. CancelEndsTheWaitAndTheTransfers cancels after 200 ms and requires the whole run to finish within 10 s of the test's start. Both should instead wait for the condition they are meant to check. They should still prove two things: the fetcher never starts more transfers than its window allows, and cancelling ends the wait long before the held response would arrive.

In the window test, the fetcher gets more feeds than its window holds and none is taken. The test then sleeps 400 ms, sums the server hits over all the feed paths and expects 5. That sleep is a guess. If five requests have not all reached the server by then, the count is below 5 and the test fails even though the fetcher is correct. Even when the count is right, it shows little: some of the five may still be in flight, so the window has not actually been full for any length of time.

I want to poll the hit total every millisecond, up to a minute, until it reaches 5. Then I call WaitReady on indices 0 through 4, each with a one-minute limit, so all five responses have really arrived. Only then do I check that the total is still 5. With the window full and nothing taken, no sixth request may have started. Waiting on those five cannot free a slot, because waiting does not take anything. I compute the total in a small lambda so the loop and the final check count it the same way.

In the cancel test, the server holds /held.xml for 60000 ms. The canceller thread sleeps 200 ms and then sets the flag, and the test measures elapsed time from before the fetcher was built. This has two problems. A cancel that lands before any request reaches the server does not test ending an in-flight transfer. The 10 s budget also absorbs setup time that has nothing to do with cancelling.

I want the canceller to wait until the server has seen at least one hit on /held.xml, with the loop bounded at 60000 one-millisecond sleeps so a broken fetcher cannot hang it. It then records the moment it cancels and sets the flag. The test still checks that Take(0) and Take(5) both report cancelled. The time limit becomes 30 s measured from the cancel. That is generous for a slow machine and still clearly less than the server's 60 s delay, so passing shows the flag ended the wait rather than the server's answer.